When the shipped forms cannot be installed, the user sees English error messages: the folder cannot be created, a shipped form is missing, or a file cannot be written. The program's users read Japanese, so these messages should be in Japanese. They should still name the folder or file and give the reason.

At the moment, installShippedForms builds its error text with English QStringLiteral templates. There are three cases: the xlsdef folder cannot be created, a resource under :/lumara/xlsdef/ cannot be opened, and writeFileAtomic fails for a target. The rest of the project is moving to Japanese at the same time. The xlsx package reader and writer now say "を書き込めません。(…)" and "は壊れています。", so this file should match that wording and punctuation.

I'll keep the same placeholders and arguments. The native-separator path and the form name stay in %1. The write failure keeps the reason in %2, now wrapped in ASCII parentheses after "。", the same way the package writer does it. The control flow does not change: each failure still sets *error only when error is non-null and returns false. Anything that matches on the old English text, probably a test, still needs a look. A test should fail on a directory that cannot be written and check both the Japanese phrase and the native path.